The command-line tool can replay captures and watch live traffic as a scrolling list, but it has two gaps. There is no full-screen live view that groups and sorts traffic by program or by remote host, the way a top-style tool does. There is also no way to save just one program's datagrams to a capture file for later study. Please add a `top` command that takes the same options as `watch`, apart from its output format. Please also add a `record` command that writes a named program's packets to a new pcapng file and can stop after a given time.

Today `ParseOptions` accepts only replay, watch, logs, interfaces and report. `ParseCaptureOption` decides between the two capture commands by testing `options.command == "watch"` and sends everything else to `ParseReplayOption`. `ParseWatchOption` parses `--interface` and `--seconds` inline, and `options.history` is true only for watch. So a new command that should behave like watch would be parsed as replay. A command whose options are not watch's has nowhere to go.

For `top`, I flip the test in `ParseCaptureOption`: replay gets `ParseReplayOption` and every other capture command gets `ParseWatchOption`. That way top inherits `--interface`, `--no-history`, `--seconds`, the metrics options and the shared `--proxy`/filter handling without duplicating anything. The one watch option that makes no sense full screen is `--format text|jsonl`, so I guard that branch with `options.command == "watch"`. For top, `--format` then falls through to `ParseMetricsOption`. That probably returns -1, so the rest of `ParseCaptureOption` should reject it as unknown. I need to confirm it really ends in a usage error and is not swallowed somewhere. History defaults to on for top as it does for watch. The run side falls back to `RunWatch` without a terminal, which is why top keeps watch's options in the first place.

`record` is different enough that I don't push it through `ParseCaptureOption`. It has no filters, proxy, metrics or history. It needs `--program NAME`, `--interface`, `--seconds` and one positional FILE. I give it its own `ParseRecordOption`, dispatched from the loop in `ParseOptions`. To avoid copying the `--interface` and `--seconds` code a second time, I pull them into `ParseSeconds` and `ParseWatchedInterface` and have `ParseWatchOption` call them too. Their messages and checks stay the same. The positional FILE is taken only when the argument is non-empty, does not start with '-', and no file has been set yet. A second bare argument, or an empty one, therefore reports "unknown option". Unlike the logs directory, FILE may appear anywhere among the options. An empty `--program` value is refused. `CheckCombinations` then insists on both a program and a file, with a message that names both.

Other pieces move with this. `Options` gains a `program` string, and the comments on `file` and `interfaceText` now mention record and top. The command header declares `RunTop` and `RunRecord`, and `main` dispatches to them. `LiveSession` exposes `interfaceName()` so record can tell which interface `Open()` picked. The usage text grows a synopsis line for each command, a paragraph explaining top's keys and that it takes watch's options but `--format`, and an options section for record. That section says the file is new and readable only by the user, and that each packet comment names its program as name:pid.

One thing I keep in mind is that record's `--program` takes the name without ":pid". That matching lives in `RunRecord`, not here. The "unknown command" check must list both new names, or the options never reach these parsers.

Tests should pin down several things. `top` accepts `--interface`, `--seconds`, `--no-history` and the metrics options. It rejects `--format jsonl` while `watch` still accepts it. History is on by default for top and off after `--no-history`. `record` without `--program`, or without a file, fails with the combined message. A second positional file is refused. `--seconds -1`, `--seconds 3x` and a missing value are refused for record, top and watch alike. `--filters` and the metrics options are rejected under record. Finally, the existing replay and watch parsing should come out unchanged after the refactor.